On the Store tab, pressing the button to create a cloud store for an app the maker's service already holds (Preview makes one) reads the app's record again and then always opens the push sheet. If the record still names no cloud shop, that sheet only explains why it cannot run, which is a dead end. The tab should instead send the user to the maker's web site, where a cloud shop is made, as it already does for apps the service does not hold. Store > Create Cloud Store in the menu should keep its current behaviour.

Today `ProjectCloudShop::createCloudStore` checks whether the project has a `serverAppID` and whether its `options` app info names a cloud shop. If there is an app but no cloud shop, it reads the record again through `readRecordAgain`. Both outcomes, `recordReadForPush` (guarded by `stillStarting`) and `recordNotReadForPush`, end in `openCreateSheet`, which opens the push sheet with the warning set. `StoreEditorController::goCreateCloudStore` sends server-held apps down this same path, so the tab button and the menu item behave identically. For the tab that is wrong: the button promises a cloud store, and a refusal sheet gives the user nothing to do.

I'll give `createCloudStore` a `bool orWebSite` that defaults to false, so the menu path through `MainWindowController::createCloudStore` stays as it is. A new `createCloudStoreFromTab` passes true, and the tab calls that. I could branch on the flag inside the two callbacks, but the flag has to survive the asynchronous read. I also want a sheet opened in the meantime to cancel the pending one, so that two sheets never stack. So I'll keep the intent in a member, `m_awaitedSheet`, with the values None, Sheet and SheetOrWebSite. `createCloudStore` sets it before reading, and `openCreateSheet` clears it, so a create sheet opened while the read runs takes its place. Both callbacks then call `openAwaitedSheet`, which uses `std::exchange` to take the value and reset it. It does nothing if the value was None or the project is gone. For SheetOrWebSite it checks the refreshed options again: if they still name no cloud shop, it opens `ServiceEndpoints::baseUrl(Server::WebSite)` through `ExternalBrowser`; otherwise it opens the sheet.

There are edge cases. When the read fails, the options are probably not refreshed, so the tab path most likely ends on the web site, which is a reasonable fallback. That failure path has no `stillStarting` check, but the awaited state together with the project check keeps it from acting on stale intent. If the user fires the button twice, the second call simply overwrites the awaited value.

A test should pin down five cases. From the tab, with a record that still names no cloud shop, the browser opens and no sheet appears. From the tab, with a record that now names a cloud shop, the push sheet opens. From the menu, the sheet opens as before. If the create sheet opens during the read, nothing further opens afterwards. If the project is gone when the read returns, nothing opens.